Painting the cell maps is slow when rows are tall. Every cell is filled over the row's full pixel height, even though each pixel line within a row is identical. Large maps should render noticeably faster with exactly the same image. Rows that extend partly or wholly outside the image must be handled without misdrawing.

Today paint_cells first fills the whole plot with no_cell. Then, for every map_row, it takes y0 = py(z.high) and y1 = py(z.low) and fills each cell's x span over y0..y1 with its palette colour. A cell is only a few pixels wide, so most of the work goes into re-filling many short rectangles line by line. Within one row every pixel line carries the same colours. I plan to fill each cell only on the first line, y0 to y0 + 1, and then memcpy that line's plot span into the rest of the row's lines. I prefer this to merging adjacent cells, because it keeps the cell loop unchanged and cuts the per-row cost to one fill pass plus bulk copies.

Because I now touch scan lines directly, I clamp y0 to 0 and y1 to image.height(). I skip rows where y1 <= y0, and I clamp the copied x span to the image width. The copy uses 4 bytes per pixel, so I still need to confirm that the image is always a 32-bit format. Copying the whole plot width also carries the no_cell background, which is correct since it is the same on every line. A test should compare the new output pixel-for-pixel against full-height filling, including rows that lie partly above or below the image.